A continuous release with an absurdly long duration is rejected with a misleading "would need about N GB of memory" message, because every pulse is sized even if the run ends long before most start. Size only the pulses the run can start, and reject impossible durations plainly.

Today a continuous release sizes every pulse it describes. The wild-input test with 333,333,334 hours of a pulse every 600 s gets 2,000,000,004 pulses. Reading the release then ends with an error at that record saying it would need about 953.67 GB of memory. The test only checks that prefix. This is wrong twice over. A long release in a short run pays for pulses that never start, and a duration no real release could have is reported as a memory problem. I will size only the pulses whose start falls within the run, plus one spare. A release that starts after the run ends sizes one pulse. Each pulse still carries its share of the whole release, so masses and the total pulse count stay as described.

On its own that would let this wild input through. So I bound spillduration: it must be finite, greater than 0 and at most 87600 h. The test should then expect exit status 2, no results, and the exact full message: "spillduration = 3.33333e+08: must be a finite number greater than 0 and at most 87600 h", at the release record's line. Other tests that relied on full sizing need a longer run horizon. In particular, the memory-refusal test must still start all its pulses.